When corvel-scope is started where no display can be opened (DISPLAY and WAYLAND_DISPLAY unset, or the Qt platform plugin failing), Qt prints its own fatal message and aborts the process. The user gets a crash and a wall of toolkit text instead of a clear failure. Startup should instead end the program with exit code -1 (255) and a single line on stderr explaining that no display is available, naming the Qt platform that failed. When startup succeeds, Qt's usual startup messages should still appear as before.

InitCVIRTE creates the QApplication the first time it is called, passing it static argc/argv, and then checks that the instance really is a QApplication. If the platform plugin cannot connect to a display, Qt emits a QtFatalMsg from inside the QApplication constructor and aborts. We never get control back, so no return-value check after construction can help. The only hook I have is the message handler, which Qt calls before aborting.

So I install a handler with qInstallMessageHandler just around the constructor. On a fatal message it writes one line to stderr saying there is no display to show the program on, including QT_QPA_PLATFORM or "default" when that is empty. It then flushes and calls std::_Exit(255), so no abort, no static destructors and no half-built QApplication teardown run. Non-fatal messages from that window can't be printed as they come, because Qt usually emits warnings about the missing display before the fatal one, and the contract is exactly one line. I collect them in a vector that a file-scope pointer reaches, since the handler is a plain function. After construction succeeds I restore the previous handler and replay them: warnings and criticals through qWarning, the rest through qDebug. That loses the original context and the finer type split, which is acceptable for startup chatter. Converting with toLocal8Bit and passing "%s" keeps stray percent signs out of the format string.

A test should run the built binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, under a timeout, capturing stderr. It should assert a normal exit with status 255, a first line containing "no display", and nothing after that line.